When a drive listing or refresh is still under way, a drive the user asks for right then looks gone, because the device manager offers no devices until the listing ends. Callers outside the manager need a bounded way to wait for the listing to finish before they decide a drive is missing.

Today CDRAdapterDeviceManager::ListingVisible returns false while m_refresh is set. Otherwise it returns m_ready, or falls back to Wait(0). GetDeviceNum reports 0 and null during that window. ListingVisible is private, so the scan driver cannot even ask whether a listing is pending. It has no way to wait either, so a refresh that re-lists every disk makes a selected drive look gone. I'll make ListingVisible public and add WaitForListing(timeoutMs). It polls ListingVisible, sleeps a short fixed interval between checks with TarskBased_Sleep, and returns false once TarskBased_GetTicks shows the timeout has passed. The caller picks the limit, so the driver can use a long one, and the manager stays free of policy.

Timeout 0 still checks once before giving up. The elapsed time is an unsigned subtraction, so it stays correct across the loop. On the driver side, I still need to confirm that the slot-lookup code waits before it treats a device as missing.

Tests should pin down three cases:
- true at once when the listing is already visible
- false after the timeout while a refresh stays pending
- true once the refresh ends mid-wait